A proposal file can load even when its quarterly figures add up to a year total that the writer cannot write. This happens with overhead quarters and with budget quarter amounts. Each quarter passes the figure bound on its own, but the year total does not. The proposal then loads and cannot be saved again. Loading should refuse such a file with a bad-value error. The error should name the field and the year, give the sum, and state the largest allowed figure.

The reader fills FOverheadYears and FYearAmounts by summing four quarters through the static YearOf. Each quarter is checked on its own when it is read, but the sum is stored as it comes out. So four quarters near the bound produce a year value beyond it, and the writer cannot write that figure back. I will make YearOf a member so it can reach r_. After it computes the sum, it checks the sum with WithinFigureBound. If the sum fails, it calls r_.Fail with ReadErrorKind::BadValue. The message gives the field name, the year, the formatted sum and kMaxFigureText. Both call sites pass the field name, "FOverheadQuarters" and "FQuarterAmounts". Checking at the sum keeps the rule where the stored value is made. Clamping the sum would quietly change the data, and a writer-side check would report the problem far too late. The branch where years are read directly already goes through its own number reading, so it probably needs nothing extra, though I should confirm that.

The existing random round-trip test gives any field at most the bound, so for quarter fields it could now produce a year beyond the bound. Quarter fields should therefore be divided by four there. A new test should take a saved proposal and replace four budget quarters with 0.9 of kMaxFigure each. Loading should then throw BadValue, and the detail should contain "FQuarterAmounts: the quarters of year 1".